Packing a file into a vault item needs the whole file in memory at once, plus room for the archive built from it. Items may hold up to 1000000000 bytes, so a big file can take an enormous amount of memory just to be packed. I want such large files packed from disk in pieces. The zip should be produced as a stream and never held whole. Its final length should be known before any of it is written, so the size limit is still enforced. The archive bytes must be the same as before, and the existing check that skips deflating incompressible data must still apply to big files.

Today `zipSingleEntry` takes the entry's data as a span and returns the finished archive as a vector, so both the input and the output live in memory. The incompressibility probe, `looksIncompressible`, is private to the implementation and also takes a span. It only acts on data of at least 4 MiB. It deflates 8 samples of 64 KiB at the fast level, spaced by `(size - sampleSize) / (samples - 1)`, and it calls the data incompressible only if no sample shrinks by at least 2 %. The libzip source callback reads from an in-memory span with a fixed method, size and CRC.

I want the single-entry writer to take an entry description: name, modified time, CRC, original size, whether the data is deflated, and the length of the data. The description also carries a `read` callback that copies a range of that data. Output goes through a writer callback that receives an offset with each chunk, because libzip goes back once to complete the entry header, so a plain append would be wrong. A separate function returns the archive's length without touching the data, so the caller can check the result against the item limit first. I expose the probe with a sampling callback and move its constants into the header, the size threshold as `uint64_t`. That lets the packing code sample the file with `pread` instead of loading it.

Edge cases: a failed `read` has to make the libzip source report a read error, and the writer then returns false. A sample that cannot be read makes the probe answer "compressible" rather than wrongly storing the data. The in-memory `zipSingleEntry` stays for small files. Tests should check that the computed length equals the number of bytes actually written, that failing reads or writes produce false, and probably that the streamed and in-memory paths give identical bytes for the same entry.